When a name import or a number run hits a commit that fails, the counters still report those rows as saved. That can happen when another process holds a lock on the database, or when the disk fills up. The counts should match what the database actually holds, and the user should be told how many rows were lost so they can redo them.

Right now TImportCounts and TNumberCounts only track Saved, Repeated and Empty or Removed. A row counts as saved as soon as its statement runs. The batch commits in chunks, so a commit that fails later can roll back rows that were already counted, and nothing corrects the count. The fix I want is to have the batch report how many of its rows were dropped when it finishes. I will subtract that number from Saved and keep it in a separate Lost counter on each struct. I prefer this to counting only at commit time, because the live progress display keeps updating per row. The header will also declare two text helpers, one for imports and one for numbers. Each returns an empty string when nothing was lost, so the forms can show the message only when there is one.

Around this, the connection needs a busy timeout, a second commit attempt when it meets a lock, and tracking of rows the engine rolls back on its own. Tests should cover three cases. A reader lock that passes should leave Lost at 0. A lock that outlasts the wait should leave Saved plus Lost equal to the input, with the file holding exactly Saved rows. A full disk should never leave rows counted that are not in the file.